Several statements in the helper peer test file run past the project's column limit. They include the range-for over the /proc fd directory in holdsSocket, the ChildProcess construction in the vetted-caller test, the FRWPeer initialiser, and the bloated-client setup with its waitFor predicate. A formatter check, or anyone reading the file in a normal-width editor, trips over them. I want these spots wrapped to fit the limit in the project's usual style. Test behaviour must not change, so the reformat can land without reviewers re-checking any logic.

The file is a set of process-level tests around a helper's peer checks. holdsSocket walks /proc/<pid>/fd and reports whether any entry's symlink target starts with "socket:". The tests spawn ChildProcess instances with argument vectors, build an FRWPeer from a pid, uid, gid, a shared FRWPidfd and a start time, and wait until four bloated clients either hold a socket or have exited. Each of these currently includes a line that exceeds the column limit the rest of the code keeps to. That is the whole problem: a purely cosmetic mismatch with the formatter's expectations.

I am only re-wrapping, the way the formatter would. The directory_iterator expression moves onto its own continuation line under the for. The vetted ChildProcess gets its braced argument list on the next line. The FRWPeer brace initialiser breaks after the gid, with the remaining members aligned under the first. The make_unique call in the bloated loop keeps the vector's opening brace on the first line. The all_of lambda becomes a block that opens on the call line. I considered extracting locals, such as a variable for the fd path or a named predicate, to shorten the lines. That would add names and touch semantics-adjacent code for no gain. Matching the formatter output keeps a future run from producing churn.

The risk is accidentally altering a token while moving it. I have to keep the raw string R"({"id": 1, "method": "getVersion"})" byte-for-byte, since the child sends it as the request. The substr(7) offset and the "vetted " prefix check stay untouched. The initialiser order for FRWPeer must stay the same so the aggregate fields line up. The lambda body still returns holdsSocket(client->pid()) || !client->running(), with identical precedence.

No other file needs to change for this, though other long lines elsewhere in the project may deserve the same treatment; that still needs a look. No new test is warranted, since behaviour is unchanged. The existing tests compiling and passing as before is the check. The root-only test still skips when geteuid() is not zero, so it only runs where the environment permits. A formatter dry-run over the file should report nothing afterwards.